Restoring pictures with light impulse noise takes longer than it should. For every row, the estimator builds the wider column sums over the whole row even when almost every impulse already has a noise-free neighbour in its 3x3 window. The restored band also always lands in the kernel's scratch memory, even though the caller has to take it from there. I want the light-noise path to do only the work that a row's impulses need, and I want a band's samples to go straight to a buffer the caller supplies. The restored samples must stay exactly the same.

At present, `EstimateRow` calls `ColumnSums` on both the clean samples and the counts before it branches. That produces three-row and five-row sums for the whole row, plus three columns of padding at each end. On the light path (`kSeven` false), every impulse then goes through `InnerWindow`, which takes the 3x3 window and falls back to the 5x5 one. If any impulse still has nothing, `ColumnSums7` and `SevenSum` fill in the 7x7. Under light noise the 3x3 window almost always holds a clean sample, so the five-row sums are built for every row and hardly used. The heavy path really does need all of them, so it keeps the full `ColumnSums`.

For the light path, I will build only the three-row sums (a `ColumnSums3` for the middle rows 2 to 4 of the seven) and first fill every impulse from its 3x3 window. While doing that I count the impulses whose 3x3 window holds no clean sample. If the count is zero, the row is finished, with no further pass and no wider sums. The unfilled entries are the ones that `MeanOrNone` left at -1. Non-impulses hold their sample, which is never negative. That means I can find the open ones later by testing `out[x] < 0`.

When there are open impulses, there are two choices. Building the five-row sums over the whole row costs a pass over the width. Summing a 5x5 square directly costs 25 loads per impulse, or 49 for 7x7. I pick the direct sums only when the open ones are at most `width / kFewOpen` (one in 64). Otherwise I extend the three-row sums to five with a `ColumnSums5` that adds rows 1 and 5, fill what is still negative from the 5x5, and go on to `ColumnSums7` and the 7x7 as before. To find the few open samples cheaply, I scan `out` in blocks of 16 and test each block as one vector. A partial last block is always walked. For rows narrower than 64, the budget is zero, so any open impulse takes the whole-row route. The direct 7x7 reaches three rows and three columns out, which stays within the padding the column sums already rely on.

Both routes have to give identical means. The direct sums add in a different order from the column sums. This is exact only because the sums stay small enough for float to hold them: 49 sixteen-bit samples come to well under 2^24. That is probably true of the clean values too, but I should confirm that they are whole numbers. `far` must still count exactly the impulses whose 7x7 window is empty, so the caller's later handling does not change. I also rename the per-sample `open` flags to `still`, because `open` now names the row's count.

The second half of the change is the output buffer. `RestoreBand` currently writes into `scratch.band`, and the scratch is sized for a number of rows. I will pass an `out` pointer through `RestoreBand`, `RestoreBandBody` and the kernel pointer type. Then `RestorationScratch` needs only the width, so its constructor becomes explicit on width alone and drops the `band` vector. The AVX2 and AVX-512 entry points and the caller that hands out buffers and writes them back into the picture have to change too. That caller probably lives in the region code next to the plane allocation.

The tests should compare restored planes against the existing output on light-noise pictures at several densities. The densities should exercise three cases: no open impulses, a few (below one in 64), and many. They should include widths under 64 and widths that are not a multiple of 16, so the partial block and the zero budget are covered. The tests should also include impulses near the picture's edges, and a case where the 5x5 window is empty but the 7x7 is not. They should check that the far count matches as well.